The shared test-sample header builds its Ogg Vorbis fixtures with its own hand-rolled libvorbis encoding loop, which duplicates what the project's encoder, encodeOggVorbis, already does. The helper can't use that encoder because the encoder only writes stereo, while the helper takes any channel count. I want encodeOggVorbis to take the channel count from the caller. The test helper should then produce its fixtures through it, so there is a single encoding path and the tests exercise the same code that ships. Existing callers such as the music tool must keep writing stereo.

Today vorbisFile in the test-sample header drives libvorbis by hand. It initialises a VBR encoder at quality 0.3 for the requested channels and rate, and writes the three header packets onto an Ogg stream with a fixed serial. It then feeds the sine in chunks of 1024 frames, calls vorbis_analysis_wrote with zero once the data runs out, and collects pages until it sees the end-of-stream page. Each channel gets the base frequency multiplied by its index plus one. This is a second full encoder living in a test header. The real one, encodeOggVorbis, takes interleaved samples, a rate, a quality, an output path and an error string, and the helper can't call it for one reason: the encoder assumes two channels, while the helper is called with arbitrary counts.

The fix is to give encodeOggVorbis an explicit channel count, placed right after the samples, and have it deinterleave by that count instead of a hard-wired two. That is a signature change, so every caller has to change with it. runMusic passes 2 because a rendered song is stereo. The OggEncoder test passes 2 in both the success call and the unwritable-path call. I still need to search the project for any other callers. The implementation also has to pass the channel count to vorbis_encode_init_vbr and size its per-channel buffers from it.

The encoder could instead have been given a way to return bytes in memory, so the helper would avoid the file system. But the encoder's contract is writing to a path and reporting failures, including the path, through the error string. The existing test pins that behaviour. Adding a second output mode just for tests is more surface than I want. So the helper builds an interleaved float buffer, keeping the same 0.5 amplitude and frequency-times-(c+1) formula, and encodes to a file named vorbis_sample.ogg in the working directory. It reads the file back into Bytes through an istreambuf_iterator, closes the stream, removes the file and returns the bytes. If encoding fails it aborts, as before. The libvorbis include goes away from the header, and I add fstream, iterator and the encoder's header.

There are some edge cases. A zero-length request now produces an empty sample vector, and the encoder must still emit a valid stream with headers and end-of-stream. The old loop handled that by signalling end of input immediately, so I need to confirm encodeOggVorbis copes with no frames. The byte output will differ from before, at least because the stream serial is whatever the encoder chooses rather than 12345. Tests that decode the fixture shouldn't care, but any test comparing exact sizes or bytes would. The fixed temporary filename would also collide if two tests in the same directory ran concurrently; that is probably acceptable for this suite but worth keeping in mind.

The channel interleaving must be exact. The sample for frame i and channel c sits at i*channels+c, both in the helper and in the encoder's deinterleave. A mismatch would silently swap or smear channels rather than fail. The old doc comment said the right channel is an octave higher. I reword it to cover more than two channels, but the data still follows the multiplier c+1 per channel.

For testing, the existing stereo encoder test should still pass with the explicit 2: the left channel is louder, the length is exact, and the bad-path error names the path. I'd add a mono case, and ideally one with more than two channels. Those should check ov_info reports the requested channel count and the decoded frame count equals the input, which pins down that the count really reaches the encoder. Everything that consumes vorbisFile fixtures should decode them unchanged.